When a turned (rotated) view is painted through a fresh raster, the layer is resampled with cairo's bilinear source filter. The normal painting path resamples turned layers differently. The two paths should resample the same way, so that comparing them reveals only differences in what they paint and not in how they filter.

In paintThroughFreshRaster's non-trivial branch, I scale by 1/scale_ and translate to left, top. Then I set the raster as the source with CAIRO_FILTER_BILINEAR and paint it. The normal path instead composites a turned layer through compositeTurnedLayer, whose tests hold it to cairo's filter. So the two paths can disagree in edge pixels purely because of resampling, which muddies any comparison between them. The fix is to take the current matrix after the scale and translate as the layer-to-device transform, then hand the surface, that matrix and view.alpha() to compositeTurnedLayer.

compositeTurnedLayer returns a bool, so it may decline some cases. It probably handles only genuinely turned matrices. When it paints, I must do the same cleanup the normal end of the function does: cairo_restore, destroy the surface, and return true. Otherwise I fall back to the existing bilinear source. I should check that this fallback still applies alpha the way the later code does. A test should check that fresh-raster output for a rotated view matches the normal path pixel for pixel.